A copy on the stick takes its name from the file on the computer. Some names break on Windows: a device name such as aux, nul or COM1, or a name that ends in dots or spaces. Windows opens the device instead of the file, or silently drops the dots and spaces, so the copy is lost or lands on a different file. Copy names need to be ones every stick and Windows can hold.

A copy's name comes from the computer file's name, so a file called "aux.c" or "Отчет.txt. " would give a copy that Windows opens as a device or trims to another name. I want one place that turns a name into one the stick can carry: stickSafeName, declared beside plainPath. It drops the trailing dots and spaces Windows drops anyway. It adds "_" after a reserved device stem, with any extension kept after the mark, so "aux.c" becomes "aux_.c" and "COM1" becomes "COM1_". I put the mark after the stem rather than in front of the name so the name still sorts and reads as the original. The mark also has to follow a stem that carries trailing spaces before its extension, so "con .txt" becomes "con_ .txt".

The test pins down the edges. "COM10" and "CONFIG" only look like device names, so they stay as they are. A name like ".." shrinks to nothing once its dots go, and it becomes "_" so the copy still has a name. Each check prints the input, so a failure shows which name broke. Where copies are named, probably in the copies list and copy-run code, this function still has to be called. That needs a look.